The four buffer-size fields of the shared status block (minimum, maximum, preferred and granularity) are written in two places in PanelLink: once when the driver is loaded and again when buffer sizes are republished. The two copies can drift apart, and a later edit to one could make the panel see different ranges depending on which path ran last. Both paths should write these fields identically, from a single definition.

Right now publishLoaded writes sampleRate and bitsPerSample, then fills minBufferSize, maxBufferSize, preferredBufferSize and bufferGranularity from kMinBufferFrames, kMaxBufferFrames, the caller's preferred frames and kBufferGranularity. It then sends ASIOWM_DRVLOAD. publishBufferSizes returns early when not connected. It writes the same four fields, but only when ownsState() holds, and then always sends ASIOWM_GETBUFSIZE. The field writes are copied word for word, which is the only thing wrong here. I'll move them into a private member, writeBufferSizes(int preferredFrames), and call it from both places. I'm keeping the connected and ownsState checks in the callers rather than inside the helper. That way publishLoaded keeps whatever guard it has now above the writes, publishBufferSizes still notifies even when it doesn't own the state, and nothing changes in behaviour.

The header needs the declaration next to ownsState, with a note that it's only meant to run while the state is owned. The helper dereferences block_.view without a check, so every caller has to have already established that the mapping is live.

A test should check three things. After publishLoaded, the four fields hold the constants and the preferred value. After publishBufferSizes, an owning process gets them updated. A non-owning process leaves the fields untouched but still sends the notification.